In the burn list, the Location column shows a source's folder as a full absolute path even when the folder is inside the user's home directory. Paths under home should appear with the home prefix shortened to ~ (for example ~/src), so long locations are easier to read.

Today the Location column of SessionContentModel gives a source's folder the way displayPath renders it. The existing test checks it against displayPath(temp_ / "src"). What I want is for paths under the user's home directory to start with ~. The abbreviation probably belongs in displayPath or a helper it calls, so every place that shows a location gets it. The home directory should be read from the HOME environment variable when the path is displayed, not cached once. Otherwise a test can't change it, and a later change of HOME would be ignored.

Edge cases: a path equal to home itself should probably become just ~. A sibling folder whose name starts with the home path, such as /home/user2 under /home/user, must not be shortened. The match therefore has to stop at a separator. The test sets HOME to the temp directory with a ScopedEnv inside a block, checks that the entry b.txt reads ~/src, and lets HOME go back to its old value when the block ends.